Model kinds and record families are plain integers today. Any int can be handed to packImage, unpackImage or field loading, and a channel kind can be mixed up with a radio kind. Give them distinct, checked types so wrong values fail to compile. Tests should keep passing unchanged in meaning.

Right now kinds are bare ints. There are constants like kKindLmr and kFamilyLmr, and cmcFieldAccess::load takes a family int, so "which radio" and "which record layout" share one type. detectKind builds its result with arithmetic, (family - 1) + (handHeld ? 0 : 5), and depends on how the constants happen to be ordered. The name table for kinds also sits in the memory map code and guards its index with validKind. I want a scoped ModelKind for radios, a ModelFamily for variants and a RecordKind for what load accepts. The family-to-kind step should go through a function such as modelKindOf instead of offsets. The variant-bit checks in detectKind become an ordered table, with the first bit set deciding. That same table can also answer the reverse lookup, variantBitOf.

This reaches every caller. Test helpers have to switch to ModelKind::Lmr and RecordKind::LmrChannel. Loops over kind indexes need a way to walk every kind. The short-name helpers move to their own header, support/KindNames.h, which tests then include. The random-image test's `familyOfKind(kind) == kFamilyLmrLtr` turns into a predicate along the lines of hasLtrGroups. Whether that returns true for the mobile LTR kind still needs a check. SCOPED_TRACE streams the kind, so ModelKind needs a stream operator. A test should pin that detectKind keeps its bit precedence (0x20, then 0x40, then 0x10, then 0x01) and maps hand-held versus mobile correctly.